The model view (started with ASEVIEW_VIEW=model) is only tested on hand-made inputs. I want it tested on the real ASE models in the corpus. For each file it should print the right count of objects, faces and textures, name any texture it cannot find, and draw the model. The debug dumps (dump.txt, norm.txt, vnorml.txt) it writes must match the default view's byte for byte. That must also hold when the model arrives through a named pipe, which can only be read once. Otherwise the two views can quietly drift apart.

The model view builds its own store of objects and textures next to the classic store that the default view fills and dumps. The tests so far only feed it files written for the purpose. Nothing checks it against the real corpus, and nothing checks that the dumps stay the same when the model view is chosen. If the viewer opens the path once per store, a pipe gives its bytes only to the first reader. The second reader then sees nothing or blocks. That is probably the weak point, and I want a test that fails if it is there.

The first test walks the seven ASE files in ASEVIEW_CORPUS/ase and runs each through show with the file name as the window title. I compare the console up to the dumps with summary_prefix, the path, the load message and a one-line summary. That summary pins the object, face and texture counts. ThreeCubesGreen has 3 objects and 36 faces, anim has 2 objects and 24 faces, and InvalidUVIndex has a single face. ThreeCubesGreen_UTF16LE gives 0 objects and 0 faces, because the parser does not read that encoding. UVTransform_Normal is the only one with a texture. Its texture is named by a relative path into a 3DS folder that is not there, so the summary must say 1 texture, 1 not found. It must also print that path exactly as written in the file.

For drawing, I count the non-white pixels in the frame. Any model with faces should cover more than 5000 pixels. The zero-face file should not pass that bar, so I tie the expectation to whether the summary contains " 0 faces". That keeps the table as the single source of truth. I add the model name to the failure message, so a broken entry is easy to find among the seven.

The second test is about reading the file once. I copy map2.tga into the run folder, because the dumps probably need the default texture next to them. Then I run the real binary three times on ThreeCubesGreen.ASE. The first run uses the default view with viewer_title. The second uses ASEVIEW_VIEW=model on the same path, with the file name as the title. The third uses ASEVIEW_VIEW=model on a fifo fed by a background cat. Before each run I delete the three dump files. I then wait for the first frame and for vnorml.txt to appear, and join the three files into one string. I assert that the plain run contains "MAX_FACES = 12", so the baseline is a real dump and not an empty match. Then both model-view runs must equal the plain run.

The pipe setup needs care. mkfifo must succeed, and the background cat has to be started before the viewer opens the pipe. Otherwise the viewer's open blocks until a writer appears, and patience bounds the wait. If the viewer read the path twice, the second read would get nothing or block, and the dumps would differ. The fifo is named pipe.ase and the title becomes "pipe.ase - aseview", so the title still comes from the file name.

Beyond these tests, the viewer's loading probably has to read the bytes once and hand the same buffer to both parsers, if it does not already. The test file needs mkfifo, so it probably needs sys/stat.h, and std::system needs cstdlib. I still need to check that those includes are already present. The helpers show, before_dumps, copy_run_files, RealViewer, read_file and wait_until look like they are meant to be reused as they are. I need to confirm that RealViewer accepts an env list.